Errors raised by the print-preview control, such as 53 "File not found" or 75 "Path/File access error", are not reported by the windows' error handlers the way other run-time errors are. They should carry the same number and description and be reported through the same path.

Today PrinterError derives from std::runtime_error. It stores its own number_ and description_, and the constructor that fills them lives in the implementation file. The windows' error handlers probably catch the project's vb::RuntimeError from platform/vb/Variant.h. A PrinterError is not one of those, so it slips past that handling, or it needs a separate catch that reads number() and description() itself. That duplicates the run-time error model for no reason.

I could add a parallel catch for PrinterError in each handler. Making it a vb::RuntimeError and inheriting that constructor is simpler, and every existing handler then covers it. The stored fields, the accessors and the out-of-line constructor all go. The stdexcept include is replaced by the Variant.h one. I still need to check that vb::RuntimeError's constructor takes the same (number, description) arguments. Callers that used number() or description() need a look in case vb::RuntimeError names them differently. A test should throw from the printer, for example by opening a missing file, and check that the generic handler reports 53 with its description.